The decay accumulator costs too much on the audio thread. Every incoming sample runs the full per-sample path: peak tracking, broadband and window sums, eight biquad sections per channel and three band bins, all through member state. Separately, each summary render allocates fresh copies of the energy from the onset on, and computes every band's Schroeder curve twice. I want the same decay times, band curves, onset and drop figures at a lower per-sample cost, and rendering should allocate nothing after prepare. Broadband bins may be coarser, because the fits never span less than a tenth of a second. The reserved-memory figure must stay accurate.

Right now add() walks one sample at a time and does everything inside that loop. It notes the peak and squares both channels. It pushes the result into the broadband bin and the range window through member sums, then runs each channel through its own ChannelFilters: two sections each for low, midHigh, midLow and high. The three band energies go through addEnergy one value per call. Every running sum and every biquad state lives in a member, so the compiler probably has to keep storing and reloading them. The two channels run the same coefficients in separate objects, so nothing pairs them into a vector.

My fix is to cut the input into fixed chunks of kChunk samples. Each chunk runs the filters on a local copy of the filter state and writes the broadband and band energies into stack arrays. The state is copied back once at the end of the chunk. I am replacing the per-channel filters with a stereo section that holds one set of coefficients and two lanes of state, so both channels go through one loop the compiler can vectorise. The order of the sections stays the same: low, midHigh then midLow, and high, each with section 0 before section 1. The band outputs should therefore match the per-sample code exactly, including across chunk boundaries.

Once the energies sit in arrays, addEnergy can take a pointer and a count. It keeps the sum and fill count in locals and becomes static. The range window reuses it. Completed windows go into a small windowBins vector reserved in prepare for kChunk / window.size + 2 entries, which covers a window shorter than a chunk completing several times. Reading that vector in order keeps lastWindow as the last completed window and loudestWindow as the maximum. Peak detection stays a separate pass over the chunk and still indexes from numSamples + i, because numSamples only advances after the chunk. add() still clamps the count to the remaining capacity before chunking. I am also lowering kBroadbandBinRate from 12000 to 6000. A bin of a sixth of a millisecond is still far finer than the shortest fit, and it halves the broadband accumulation and the size of the broadband decayTimes input.

For summarise, the from() helper builds a new vector per call, and decayTimes and schroederCurveDb each build their own curve. I am adding overloads of both that fill a caller-supplied curve. The accumulator then keeps scratchEnergy and scratchCurve, reserved in prepare to the broadband capacity. Since summarise is const, they have to be mutable. That probably means summarise should not run from two threads at once on one accumulator, and the callers still need a look. Each band's curve now comes from the scratchCurve that its decayTimes call just filled, which removes the duplicate computation. The broadband call also writes scratchCurve, but the band calls overwrite it, so the broadband curve is never used. The reservation only holds if the band vectors are no longer than the broadband one. I still need to check that the capacity computations in prepare guarantee this.

getReservedBytes has to add both scratch capacities. The other callers of decayTimes and schroederCurveDb keep their signatures through the thin overloads.

Tests should feed a stream whose length is not a multiple of kChunk and, preferably, split it across several add() calls. They should check that the band energies, decay times and curves agree with a per-sample reference filter. They should cover a window size larger than a chunk, checking lastWindow and getDropDb. They should confirm each curvesDb entry equals schroederCurveDb of the band energy from the onset. Finally, they should check that getReservedBytes includes the scratch buffers and does not grow after a summary.